The 形式 menu has no way to choose the tile size or to add all shapes to a sheet. Every format's sheet is built at one size only. Users want a タイルサイズ submenu with the sizes 16, 24, 32, 48 and 64, working as one radio group. They also want a 全形状を追加(&C) item. Both hosts build the menu from one shared description, so both should gain these items the same way.

Today the menu description has two levels. Depth 0 is a bar entry and depth 1 is an item in its popup. The 形式 popup lists the registry's formats, then a separator, then the tileset targets. I want a submenu, so I add depth 2 to the MenuLine comment, meaning an item of a depth-1 popup. The hosts' menu builders probably need a look so they nest depth 2 correctly. I give the sizes their own table, TileSizeMenuItem, with a tile size, a command and a caption, and the same lookups the format items have: by size, by command, and the whole span. Both lookups return null on a miss. A switch in the host would be the other choice, but that copies the table the menu already lists. The commands run consecutively from IDM_TILE_SIZE_FIRST so one radio group can span them. A static_assert checks that each entry is a valid tile size, that the commands are consecutive, and that the list fits the ID range.

The tests should pin down the popup's order: formats, separator, the complete item, the submenu with its five depth-2 items in ascending order, another separator, then the tilesets. They should check the round trip between size and command, and that unrelated commands give null. The preview also needs care. Its size no longer comes from the registry's fixed sheets but from the chosen tile size. Its scale is clamped, so painting now takes that scale as a parameter.